When the bare run-time plays a presentation package that sits at the end of another file, the music and enter sounds are missing or broken. The run-time reads the sound data from its own executable and not from the file that holds the package. Sounds should always come from the package's own file, whether the package is bundled with the program or opened from elsewhere. That way, presentations started from a separate file sound the same as self-contained savers. A regression test should cover this case.

Today TSSWindow::StartMusic and TSSWindow::LoadEnterSound both take start_.executable_path as the file to pass to ExtractRange. The ranges come from package::MelodyRange and package::EnterSoundRange, which are offsets into the package. When the program and the package are the same file, that is correct. When the run-time is started with a separate package file, the offsets point into the run-time binary, so the extracted melody or enter sound is garbage or empty. The picture side probably already reads from the right file. The audio paths just never got the same treatment.

The fix is to resolve the source file through start_.PackageFile(). I expect it returns package_file when one is set and falls back to executable_path otherwise, though I still need to check how it behaves when package_file is empty. Using that accessor keeps the self-contained case unchanged. I could patch each call site with its own conditional, but that would repeat the fallback logic and risk drift. Any other spot that calls ExtractRange with executable_path probably needs the same look.

For the test, I extend RunAndRecord with a trailing from_other_file flag. When it is set, it builds a StartInfo whose executable_path is testing::RuntimePath(), whose package_file is the written show.exe, and with presentation enabled. The new test stores settings with Loop off, waits up to 15000 ms for CurrentMelody() to reach 1, and then checks two things. The recorded peak must be above 1000, which proves real audio was extracted and played. CurrentMelody() must end at 1, which shows the melody ran to its end and did not fail at once.